The list-scoring test for the sum kernels never exercises a formula that divides by zero. It also does not check that the fast path produces the same note as the plain evaluation. A formula such as "L1A/0+L2B" should score identically on every vector path and range: the same statistics, next number, rate text and note. Its empty latest value should count as a match.

The test builds a set of formula codes and checks that `fast.evaluate(record).scored` agrees with the plain evaluation across `vectorPaths()` and ranges 11 and 12. It compares statistics, `latestValue`, `nextNumber` and `rateText`. None of the codes divides by zero, so that branch of the kernels goes untested. I want to add "L1A/0+L2B", because a mismatch between the vectorised and plain paths is most likely on such degenerate input.

With that code the latest value is empty, which presumably surfaces as NaN on both sides. `ASSERT_EQ` on two NaNs always fails, so I relax the check: the values match if they are equal or if both are NaN, and I note why beside it. A NaN on only one side still fails, which is the property I want. I also assert that `note` matches. For a division by zero the note is probably where the empty result is explained, and the kernels could silently drop it. The `where` string stays attached to each assertion for diagnosis. `std::isnan` may need `<cmath>` included if the file does not already include it.